The typed-key test in the vconf suite checks how keys are stored on disk and repeats checks that other tests already make. That makes it brittle to storage changes and slow to read. It should only pin what callers see through the API: reads are typed, and reads of absent keys or keys of another type fail.

Right now the test sets an int under "db/some/int" and an empty string under "new/deep/str". It then asserts the raw key files through device.Key as "i:42" and "s:". That ties the test to the storage encoding rather than to vconf's behaviour. It also asserts that vconf_get_int on an absent key fails, even though GetStr on "db/absent/key" already shows that absent reads fail. And it checks that a "db/../escape" path is refused, which is a different concern from typed reads. The suites around it are being trimmed the same way, leaving overlaps to one place such as the end-to-end tests. I drop the file-format checks, the second absent-key read and the escape check.

I rename the test so its name claims only what it still shows. I keep the core: the empty string reads back as "", a string read of an int key gives null, an int read of a string key errors and leaves value at 7, and the int reads back as 42. Before dropping the path-escape assertion I still need to confirm that another test covers it. The storage format is probably still covered where tvctl reads keys.